The batch script language can set only the lesson parameters (k a TIE p r L IRN v) and click the window's buttons. The window now also has optional inflow inputs (Q0, spacing, S0, manning, bottomWidth, sideSlope) and a button that writes the p and r predicted by the volume balance into their boxes. Scripts cannot reach any of these. So those features cannot be driven or checked without the window. Scripts should be able to type into the inflow inputs with `set` and press the prediction button with `predict-advance`.

Today a script line parses into one alternative of the `ScriptCommand` variant. That is `SetCommand`, `ClickCommand`, `WaitCommand`, `ShowCommand`, `SaveCommand` or `RecordCommand`. `SetCommand` carries the parameter's box and the text. The inflow inputs have no edit box the tick reads. Their spec in the lesson table has no box, and their text lives in the session's inflow texts. The simulation never reads them. So reusing `SetCommand` with some made-up box would be wrong. A separate `SetInputCommand` carrying the `ParameterId` and the text keeps the two paths apart. The parser picks between them by whether the spec has a box. The runner hands the new command to `setInflowText`.

The button needs a command of its own. `ClickCommand` names captions from a fixed `ClickTarget` set. This button is better kept out of that set because its outcome can fail. With no prediction, or with an invalid one, the runner should print an `EPredictAdvance` error line and go on with the script. I add an empty `PredictAdvanceCommand` with a defaulted equality, like the others. I append both new alternatives at the end of the variant so the existing ones keep their positions. The visitor in `BatchRunner::execute` must gain both overloads. The header comment's grammar and the parser's list of commands must name them too.

Tests should pin down several things. `set Q0 1.5` must parse to a `SetInputCommand` and `set k ...` must still parse to a `SetCommand`. An empty text after the name must be accepted. `predict-advance` must reject trailing words. The unknown-parameter message must now list the inflow ids. Pressing the button before Q0 and spacing are given must print the error and leave p and r untouched.